A cloud store has no identity of its own today. Installations cannot tell whether the store they reach is the one they synced with before, or a different one at the same place. A server restored from a dump, for example, holds data that went back in time, yet it looks unchanged. Every store should carry a stable identity that all installations see and that survives reopening. A store made before this exists should get one on its first opening and keep it. A store rebuilt from a copy of itself should be given a fresh identity, so clients treat it as new.

Today checkContainer only reads meta("container"), refuses a store that belongs to another container, and commits. Nothing records which store this is. open() swallows every error except BadContainer and returns nothing, so a transient failure passes silently. Nothing creates a store deliberately either. The folder engine is changing so that it no longer makes a missing folder on open, which means the backend needs a create() that calls engine_->prepare() and then ensureOpen(). That create() has to be added to the interface.

The identity belongs in the meta table, set inside the same transaction that checks the container. If meta("identity") is empty, I generate RecordID::random().recordName(), which is probably 36 characters, and store it. Detecting a rebuild means asking the engine for an incarnation. Postgres can derive one from the cluster's system identifier plus the oid of the meta table: a restored dump always makes the meta table anew with a new oid, and the system identifier changes too when the dump goes into a new cluster. SQLite files travel as they are, so that engine returns an empty string. I compare the engine's incarnation with meta("incarnation"). When both are non-empty and they differ, I log that the container was rebuilt from a copy and mint a new identity. Whenever the incarnation differs from the stored one and is non-empty, I write it back. That also covers the first opening, where nothing is stored yet and nothing is logged. An empty incarnation never triggers a rebuild and never overwrites a stored value.

identity() is read from other threads while checkContainer may be rerun after a reconnect. So I cache the value in Impl behind a mutable std::mutex and set it only after txn.commit(). That way a rolled-back transaction never publishes an identity that was not stored. I am also adding a Log::print to open() for the non-final errors, so an unavailable container is at least visible. Finally, inspect should show the identity in its summary row.

The tests should pin down several things. Two backends on one store and a fresh connection all report the same 36-character identity. A separately made store gets a different one. A store whose identity row is deleted gets a new identity on the next connect, keeps it across connections, and still serves its records. Rebuild detection is specific to Postgres and probably needs its own test against a restored schema.